Loading the three region hit grids (Spain, Catalonia, Madrid) from the work buffer writes every cell one at a time, with a bounds check per cell. This makes a hot load path slow. Loading should be faster, and every cell should keep exactly the value it gets today.

Today `SplitRegionGrids` walks every row x up to `puntos::Rows`. For each row it calls `store.*HitTable.set` once per cell. The values are 196 Spain columns, then 220 Catalonia columns starting after column 196, then 220 Madrid columns starting after column 416. Each value comes from `lowByte`, the first byte of the 32-bit little-endian integer at that position. Every `set` re-checks `contains` and masks the value. That cost repeats for each cell, yet each region's slice of a row is just every fourth byte, read in order. I'll have the lambda return a pointer to the cell's low byte. Then each region gets filled in one call per row: I'll give `RegionHitTable` a strided column fill that checks x once and copies `m_height` bytes at a step of 4. Since the tables now allocate lazily, the fill must also size `m_cells` on first use.

The new fill trusts each table's own height instead of the literal 196 and 220. I still need to check that the heights the `DataStore` tables are built with match those counts and the 197/417 start offsets. Otherwise reads could run past the row or into the next region. A test should build a known work buffer and compare `at(x, y)` against the low byte for each region. It should cover the first and last column of each region, the boundaries at 196/197 and 416/417, and the last row.